When a SQL query tool returns many rows, the answer is first built as a full JSON value and only then turned into text. That holds the result in memory twice, and it is slow for big results. The answer text should be written straight from the rows as they arrive. The output must match the normal JSON writer exactly: the same layout, the same escaping, and invalid UTF-8 still written as U+FFFD.

Right now the JSON writer can only be reached through json_dumps. It builds a fresh string from a whole Value. put_string takes a const std::string&, so a std::string_view cell from a row would have to be copied into a string before it could be quoted. It also decodes one code point at a time with utf8_next, even for plain ASCII. To stream rows, the caller needs two more entry points. One appends a Value to an existing buffer at a given nesting depth, so the indentation matches what dump would produce in place. The other appends a bare string literal. I'm putting both in front of the existing dump and put_string. Writing a second serializer would risk drifting from the first in escaping or layout.

put_string moves to std::string_view, and the append of a valid multibyte sequence moves to s.data() + i. I'm also adding a fast path that copies a run of bytes in one append. Each byte in the run must be at least 0x20, below 0x80, and not '"' or '\\'. Any other byte falls through to the existing per-code-point logic, so control characters, non-ASCII text under ensure_ascii, and invalid UTF-8 behave as before. A test should check that json_append into a buffer at depth 0 equals json_dumps. It should also check that quoted strings mixing ASCII runs with quotes, controls, multibyte characters and bad bytes come out byte-for-byte the same as before.